The batch front end and the window front end now run a conversion in two separate ways, and their run logs no longer agree. The batch log has no record of the connect, and its lines carry no run id. Nothing stops two runs from working on the same target at once. A check or a rehearsal leaves the triggers as it found them, even when an earlier run left them off. Ctrl-C is reported as "failed". I want one shared way of running, with the same log from either front. A refused run and a failed close-commit need their own exit statuses, documented in the help.

Today `runBatch` writes a start event before it connects and then hands the log to `BatchUi`, which writes every message, step, verify and end event itself. A check goes through the local `runCheck`. A rehearsal wraps the session in a `RehearsalSession` by hand and reads back how much was undone. A conversion calls `runConversion` directly. `CloseAtExit` has a `skipEnablingTriggers` switch: for a check or a rehearsal the close only rolls back and disconnects, so the triggers stay as they were. All of this repeats what the window front does in its worker thread, and the two fronts have already drifted apart. The window wraps its UI in a `LoggedRunUi`, while the batch UI logs for itself.

I will move the run itself into a shared assembly, `assembleRun`, which takes the session, the UI, the log and a `RunRequest`. I could have kept `runCheck` and the rehearsal branch and only fixed the logging, but that would leave two copies of the mode handling to keep in step. The assembly probably writes the start, the steps, the verification and the end to the log, and it probably claims the target so that a second run is refused. So `BatchUi` stops holding a `RunLog` and becomes only the terminal or the `--events` stream. `stepFinished` takes a `StepReport`, because `stepEvent` now carries the box time. The verify events move into `runEnded`, so they come before the completion message, as they do in the log.

The run id has to exist before the connect, so the connect line belongs to the run. I create it with `newRunId`, put it on the log, and write a `connectEvent` right after `connectTarget`. Until the assembly takes over, nothing else writes the log. So the early exits (connect failed, Ctrl-C before the run, a check with nothing chosen) go through a small helper that writes the end event to the log as well as to the UI. After the assembly has run, only `ui.end` is called. I still need to confirm that the assembly logs its own end and refused events. Since `BatchUi` no longer logs messages, a failed close must be written to the log explicitly before it is shown.

`CloseAtExit` becomes plain: it always calls `closeSession`. The assembly now decides what happens to the triggers, and it reports any it could not switch back on in `triggersNotRestored`. A check or a rehearsal therefore also ends with the triggers on. When the restore failed, a check ends as failed, and so does a conversion. The chosen categories sent to the assembly skip entries whose `step` is null. For the dry run, I report a failed rollback from `rehearsalUndone` and `rehearsalError` on the assembled result, not from the session's error text.

The exit statuses change as well. A refused run exits with `kExitRefused` and outcome "refused". The help text gains 5 for a failed close-commit and 6 for another run holding the target. An interrupt, before the run or during it, now ends with outcome "stopped", still with status 130, so a script cannot mistake it for a failure of its own. The window file needs the same shared assembly and its own connect logging. The run-log file gains the new events.

Tests should pin down several things. The connect line carries the run id, and it is logged even when the connect fails. The verify events come before the completion message. A check or rehearsal that found the triggers off ends with them on. A refused run exits 6, and a failed commit at close exits 5 and is written to the log. Ctrl-C yields "stopped" with 130. A check with nothing chosen still exits 4.